The table client reads and writes the user's preferences in the program's own folder. When the client is installed system-wide, that folder is often not writable and is shared by every user. Preferences should be kept in a per-user settings folder instead. When no settings folder is given, the program folder should still be used.

Right now DesktopClient builds preferences_ with dialogs::LoadUserSet(appPath_). OpenPreferences passes the same appPath_ to frmUserSet, which probably saves back to it. So both loading and saving are tied to the executable's folder. I want the folder to be something the caller chooses. I'll add a settingsFolder string to Options, where empty means the program folder. I'll also add a const settingsPath_ member that falls back to appPath_. Loading and the preferences window both use settingsPath_, so they can't end up pointing at different places. Member order matters here: settingsPath_ is initialised from options_ and preferences_ is initialised from settingsPath_. So the new member has to be declared after options_ and before preferences_. The path has to end in "/", like appPath_.

The client's main also needs updating. It should work out the user's settings folder, create it if it is missing, and pass it in Options. The fallback keeps existing callers and tests working. A test should write a UserSet with SaveUserSet into a temporary folder ending in "/", hand that folder to the client, and check that preferences() equals what was saved.